The channel tests keep their own private copies of parameter indices (polyphony as 2, glide as 3, the note gate as 94). These numbers silently go stale if the parameter table is reordered, and then the tests set the wrong parameter. The file also uses std::vector without including it, uses parallel fixed-size arrays in the pull-size test, and writes the expected velocity as an unexplained decimal constant. I want these tests to name parameters the way the rest of the code does and to read plainly, while checking exactly what they check today.

Right now the file defines kPolyphony = 2, kGlide = 3 and kNoteGate = 94 in its anonymous namespace. The polyphony test writes 0.13 into the param at kPolyphony and expects it to read 2.95. The glide test sets kGlide to 0.5 and later to 0. The note-off test sets kNoteGate to 1.0. Each of these is just an integer that happens to match the parameter table today. If a parameter is inserted or moved, these tests keep compiling. They would then drive some other parameter and either fail in a confusing way or pass for the wrong reason. The indices should come from the same named constants the synthesizer uses. I mean kParamPolyphony, kParamGlideTime and kParamNoteGate. I still need to check that they are reachable through the headers this file already includes. If they are, the local constexpr line can simply go.

The other edits are tidying, and none should change what is asserted. ChannelRig builds its channel in a constructor body that only assigns one member. A default member initializer that calls ChannelInit on crt::AlignedNew<Channel>() says the same thing in one place. The destructor stays as it is. The member is the only one, so initialization order is not a concern.

PullsOfAnySizeGiveTheSameSound keeps three vectors in a C array, plus a parallel pieces array, and indexes both with k. I'd rather loop over the piece sizes 100, 256 and 7680 directly and push each render onto a vector of vectors. The second pull is appended to renders.back(). The comparisons of renders[0] against renders[1] and renders[2] remain valid because exactly three entries are pushed, in the same order. The file uses std::vector here and in the rig's Pull without including <vector>. It works only because some other header brings it in, so I'll add the include explicitly.

In the stealing test the expected velocity is written as 90 * 0.0078125f. That decimal is exactly 1/128, so 90 / 128.0f is the same float and states the scaling plainly. Both forms are exact in binary floating point, since 128 is a power of two and 90/128 needs few mantissa bits. The EXPECT_EQ stays an exact comparison and does not become flaky.

An alternative would be to keep the local constants but add static_asserts tying them to the table. That keeps two names for one thing, though. Using the shared constants everywhere removes the duplicate outright and matches how other tests are moving away from local copies.

As for what the tests pin down, nothing about behaviour should move. The polyphony test should still show that a norm of 0.13 reads 2.95 and that stealing picks the voice with the greatest age. The glide test should still show the monotonic glide and that a glide time of 0 jumps at once. The gate test should still show a note-on holding the channel without starting a voice. The pull-size test should still show identical output for all three piece sizes. If any of these now fail after switching to the named indices, that would mean the old numbers had drifted. That is worth finding out, not papering over.